Today the exclusion number list in the exclusion wizard can only be exported as a plain text file. Users who keep their number lists in spreadsheets want to save the list as an .xlsx workbook too, so that it can be opened in a spreadsheet or read back in later. The save dialog should offer both formats. A text export should keep working as it does now, still UTF-8 and still leaving the old file untouched when writing fails. A large list should export without the window hanging.

Right now ExclusionNumberExport::exportPath accepts only a .txt name and appends ".txt" to anything else. write builds a text body by hand: a 76-character "=" separator, a centered title, then one number per line. It writes the UTF-8 bytes through a QSaveFile and logs the failure itself. The wizard offers only the text extension and calls write synchronously. There is no spreadsheet path, and the header code repeats what RecordExport already does for the other text exports.

I want write to branch on the path's suffix. For .xlsx it hands the numbers to a single-column workbook: a title cell, then one number per row. I'll make that a new RecordExport::writeColumn, since RecordExport already wraps SpreadsheetWriter::WriteWorkbook, and expose a public SpreadsheetTitle for the header. For text, I'll reuse RecordExport::textHeader, made public and taking the title string instead of a Layout, so the separator lives in one place. The file goes through ExportFile with its Utf8 encoding, not Utf16 like writeEntries. That keeps the lists' own encoding, and ExportFile still gives the replace-only-when-complete behaviour. write gains a Progress parameter, so the wizard can run the export through ExportJob with its Open_Export_Log dialog and copy m_numbers before handing it over. exportPath must let .xlsx through unchanged and still default to .txt. The comparison is case-sensitive, as the existing txt check is.

Tests should pin down several things. exportPath should keep .txt and .xlsx names as they are and append ".txt" to any other name. An .xlsx export should hold the title in the first row and each number in its own row after it. The text output should start with the shared header and stay UTF-8. A failed write should leave the existing file intact and return false.